Running DDL through TClientDataSet fails on PostgreSQL. Every statement passed to Execute, ExecuteInsert or Open is prepared before it runs, and PostgreSQL refuses to prepare statements such as CREATE TABLE or ALTER TABLE. So schema changes and other parameterless commands cannot go through the dataset, and callers end up working around it. Commands that have no parameter values should run directly. Statements that bind values should keep going through preparation as they do now, and errors should still be reported the same way in both cases.

Execute, ExecuteInsert and Open all do the same thing now. Each calls Close, takes the cached query from prepared(), binds every parameter with bindAll and calls exec() with no arguments. That means a prepare round trip even when m_params is empty. PostgreSQL cannot prepare DDL, so those statements fail before they ever run. When there is nothing to bind, preparing gains nothing, so the fix is to branch on m_params.isEmpty().

I'll put that branch in one private helper, run(QSqlQuery *&q), shared by all three entry points, so it isn't copied three times. It also has to hand back which query it used, because the callers still need that query for raise, numRowsAffected, record and finish. On the unprepared path I create a fresh forward-only QSqlQuery in m_query against m_connection->Database() and call exec(m_commandText) on it. I can't reuse the prepared object, because its prepared text would no longer match. That is also why I clear m_preparedText, so a later prepared() call won't think the cached query is still valid. That path doesn't go through prepared(), so I check the connection myself: with no m_connection it throws a Connection-category EDataError, and otherwise it calls CheckConnected. I'm inferring that prepared() does a similar check internally, and that still needs a look.

ExecuteInsert appends " RETURNING keyColumn" to the command. With no params it now runs unprepared as well, which is fine. The new member also needs declaring in the header. Tests should pin down three things. A CREATE TABLE through Execute should succeed on PostgreSQL. A parameterised insert should still bind its values and return the key. And running a prepared statement after an unprepared one on the same dataset should re-prepare instead of reusing a stale query.